When a run fails partway (a signal, end of input, a full disk, a file size limit), its result files can end up half-written, and earlier results of the same name can be lost. A run should put its results in place only when it completes. On failure it should remove only its own temporaries and leave every earlier result exactly as it was. The test support cannot yet set this up or check it. There is no way to pre-place earlier results, to cap the size of written files, or to start the program through another command such as one that runs it as another user.

Today the test helper's `Site::run` always spawns the program directly, unless the member `address_space_kb` is above 0. In that case it builds a fixed `/bin/sh -c "ulimit -v ..." && exec` wrapper. That member serves one memory test and nothing else. Now I need runs started through other commands as well, for example as another user. The cleanest fix is to generalise: `run` takes an optional `prefix` vector of words, and the program's path goes after them. That removes `address_space_kb` entirely. The memory-limit test then passes its own shell prefix, `ulimit -v <kb> && exec "$0"`. With `$0` set to the program path, `exec` becomes the program, as before. The `seconds` parameter and its default of 5 stay in front of `prefix`, so existing callers keep compiling.

The behaviour under test is that results are written to temporaries and renamed into place only when the run completes. The tests need to plant earlier result files and check afterwards that they are untouched. I'm adding `put_earlier_results(generic)` to `Site`. For every entry of `result_files` it writes `generic + suffix`, and each file holds a line naming itself. That makes any swap or overwrite visible in `contents()`. The end-of-input fault test can then snapshot the folder before the run and compare after it. Its checks should also confirm that no dot-prefixed temporary survives.

Disk-full and oversize writes need a cap on written file size. I'll add a small RAII `FileSizeLimit` struct. It saves the current RLIMIT_FSIZE, lowers only the soft limit (`rlim_cur`) to the given bytes, and restores the old pair in its destructor. It is non-copyable, so the restore can happen only once. The limit applies to the test process too, and children inherit it. So the object should live only around the `run` call, or the test's own writes may hit the limit. A child that exceeds the limit gets SIGXFSZ unless it handles that signal. The program is probably still being changed to treat it as a write failure, and I need to check that. I'm not checking the return values of getrlimit and setrlimit. A failure there would show up as a test that doesn't trip, not as a silent corruption. I also need `<sys/resource.h>`, and the list of contents in the header comment gets the new name.

Tests should pin down a few things. When input ends at any question, earlier results survive byte for byte and no `.NAME.XXXXXX` temporary is left. A run through a shell prefix still behaves like a direct one under the memory limit. Under a size cap, a failing run leaves the earlier results intact.